Repainting a map with large line layers into the pixel image is slow. Every edge converts its two end points from world to device coordinates, which are out-of-line calls, even though most points are shared by two edges. Each repaint also builds its pixel drawing from scratch. Repaints should be faster and still draw exactly the same picture.

Right now WorldToDeviceX and WorldToDeviceY are defined in the mapping's source file. They call a file-local ToDevice that clamps the scaled offset to plus or minus kDeviceLimit before the int32_t cast, with NaN going to the lower bound. A repaint converts every point of every visible layer, so the call overhead is worth removing. I'm moving both conversions into the class body as inline members. ToDevice and kDeviceLimit become private static members there, because an inline function in the header can't reach an anonymous-namespace helper. The clamping and the truncation toward zero stay exactly as they are. kNearLimit stays in the source file.

In the view's pixel path, DrawLineLayer converts each point once into a reused m_devicePoints buffer. When both ends of an edge fall inside the clip, it draws directly. Otherwise it falls back to EdgeToDevice, so clipping still matches other devices. The PixelCanvas is kept in m_pixels and re-attached on each repaint. Tests should check that the inlined conversions give the same results at and beyond ±1e9, for NaN, and with and without a flip height. They should also check that lines drawn through the fast path match the clipped path.